The cost estimate a path table function gives the query planner is misleading. A call that has its `end` column bound by equality is costed as ten times cheaper than a call without it. A path search walks about as far for one wanted end as for every end, so the binding saves no work. The risk is that SQLite runs the search once per candidate end when there are many candidates, repeating nearly the same walk each time. I want a call's cost to be the same whether or not an end is given. The row estimate can still shrink when an end is bound. When an indexed lookup yields just a few candidate ends, the join should still feed each one in as the wanted end.

Today `plan_index` sets `plan.cost` to 10.0 when an equality column is used or when the function has no equality positions. When equality positions exist but go unused, it sets 100.0. `plan.rows` is 1 with an equality column and 10 without. The comment there admits the tension. It wants a lone candidate end joined first, but it does not want SQLite running one search per candidate of many. A fixed factor of ten cannot make that distinction. Once enough candidates are looped over, ten searches still look no worse than one unconstrained search, even though each search does about the same walk as the single one would. The true cost of a call does not depend on the end column, so I make the cost 10.0 always. I let only `rows` carry the narrowing. I keep the `eq_used` logic because it still decides `idx_num`, the argv slots and `rows`.

I considered tuning the ratio down instead of dropping it. Any ratio still claims that binding an end saves work, and it does not. Leaving only the row estimate to differ should let SQLite choose per-candidate calls only when the candidates are few. That holds when the looped plan's total, which probably scales with the number of candidates, stays small. A single call's output being joined to the other table is the alternative. I am inferring how SQLite weighs these plans, so a test has to confirm it.

In the `PlanIndex` table test, the expected cost becomes 10.0 in every case rather than depending on `rows`. The comment on the `rows` field should say that only the rows narrow. I also want an end-to-end test. It uses a `prop` table indexed on both `o` and `s`, and `p.o = 8` picks out one row. Joining that to `qn_path` on `q.end = p.s` must return the single matching `s`. The test should also record that the function was called exactly once, with 3 as its end argument. That shows a few candidates are still joined first and passed in as the wanted end.